Replaying a vault's state chain into a fresh index is slower than it should be. A state usually carries several facts per entry, yet each fact still prepares and runs its own insert of the entry's row, even when that row was already created earlier in the same state. Replay should skip that repeated work. Entry rows must still take their ingestion time from the first state that mentions them, and metadata from later states must still merge in.

Right now `apply_state_with` calls `apply_fact` once per added fact that it does not skip. Each call prepares `sql::kInsertEntry` and binds the entry id and the state's `created_at_ns`. That insert leaves an existing row alone, which is why an entry keeps its first ingestion time. Within one state, though, the second and later facts for the same entry prepare and run a statement that can only be ignored. My plan is to track, per state, the set of entries whose row was already inserted, and to prepare the insert only the first time an entry appears. I will keep the public `apply_fact` signature and pass a null set through it, so other callers behave exactly as before. The set lives inside `apply_state_with`, so each new state still runs the ignored insert once per entry. That preserves correctness across states. The approach relies on nothing in a replay deleting an entries row, and I still need to confirm that against the other statements.

The test needs to pin down the observable behaviour. It should use two states, with entry 1 mentioned several times in the first state and again in the second. It should check three things: the row count, that each entry's `ingested_at_ns` is the time of the first state naming it, and that `fs_mode` from the first state and `fs_mtime_ns` from the second both survive on the same row.